The meeting header, the live meeting page and the recording controls all read recording state straight from the transcription session. This ties these widgets to the recording layer's internals, even though the app already has an application-level owner of recordings. The wanted outcome is that these views take that application-level recording object and listen to it instead. What they display must not change.

Right now MeetingHeader holds a reference to a TranscriptionSession. It includes the session header from the recording layer and connects to isPausedChanged to call updateMeta. In updateMeta it asks the session whether the recording is paused, and uses that to choose between the recording dot and the paused dot. LiveMeetingPage and RecordingControlView have the same dependency. They reach into the session for pause state, errors, system audio, the live draft and summary generation. The UI should depend on the app-level RecordingController, which the workspace services expose as recordings, and not on the lower-level session.

So I swap the dependency type everywhere. MeetingHeader's constructor and member become a RecordingController& named m_recordings. Its include moves to app/RecordingController.h and the forward declaration changes with it. LiveMeetingPage passes its m_recordings through. The controller has to offer the same signals and getters the views use: isPausedChanged, isRecordingChanged, errorChanged, systemAudioActiveChanged, transcriptionFailureChanged, liveDraftChanged, isGeneratingSummaryChanged and the matching accessors. That surface still needs checking. A test should confirm that toggling pause on the controller flips the header's recording and paused dots while a meeting is recording. It should also confirm that neither dot shows when no meeting is recording.